PictureQueue spells out the same free-worker condition twice, once in WaitForWorker and once in Push. It counts busy workers plus queued items against the worker count. The two copies can drift apart, so WaitForWorker could disagree with the check Push makes before queueing. The test should live in one place so both always agree.

Right now WaitForWorker and Push each block on itemFinished_ with the same inline lambda: busy_ + items_.size() < workerCount_. WaitForWorker is probably meant as a way for callers to wait until a Push would not block. That only holds while both predicates stay identical, and a duplicated expression is easy to change in one place and forget in the other. I'll move the expression into a private const member, HasFreeWorker, declared next to Serve in the class, and have both lambdas call it. A named helper is better than a shared lambda object because it reads clearly at each wait site.

The helper reads busy_ and items_, so it must only be called with mutex_ held. I'll note that in a comment, since nothing enforces it. Serve probably updates busy_ under the same mutex; it still needs a look. Behaviour doesn't change, so existing tests should still pass as they are. A useful test would check that with all workers busy, WaitForWorker and Push both block, and both unblock once one item finishes.